The post list is too blunt. It takes a single status, silently caps results at 500, and shows every brand's posts to any workspace member, even those limited to certain brands. I want `status` to accept a comma-separated list, `failed=true` to show only posts with a network publishing error, and `cursor` for paging newest-first. Without a limit, every matching post should come back.

Posts also need a proper expiry. An `expire_at` at or before `scheduled_at` should be refused.

Each network entry should report what happened after publishing: the first comment's status, error and URL, any publish notes, and a take-down time or error.

Today `list_posts` takes a bare workspace id and a `ListFilter` holding one optional `status`, a `limit` defaulting to 500 and an `offset`. It always appends `LIMIT ? OFFSET ?`, so anyone who does not pass a limit silently loses everything past 500. It knows nothing about the member, so brand restrictions cannot apply. The handler parses numbers with a local `query_int` that dereferences the query value without checking it. That only works because each caller tests for presence first. I'll move the parsing here as `query_number`, which returns nullopt when the value is absent, so the handler can assign `brand_id`, `limit` and `cursor` directly.

I'll split the WHERE clause into `scope_posts`, which takes the `core::Membership`. That way later callers, such as calendar or export, can share the same scoping. It appends the `core::brand_filter` fragment and its params. Every column is qualified with the alias, or with `posts.` when there is none, because the `failed_only` EXISTS subquery on `post_variants fv` has its own `id`. Without the qualification, `id` inside it would bind to the wrong table. Statuses become an `IN (...)` list. `before_id` adds `id < ?` for cursor paging under the existing `ORDER BY id DESC`. LIMIT is emitted only when a limit is given, and OFFSET only alongside it and when positive. The public API's offset paging therefore still works when it sends a limit. I'd rather have this than a fixed large cap, because a cap just moves the truncation somewhere else.

`read_statuses` splits on commas and trims each piece. It skips empty pieces, so "draft,,approved" and a trailing comma are harmless. A piece that is not in `post_statuses` is a 422 naming the field. A list longer than the number of known statuses can only come from duplicates, and is also refused. That keeps the parameter count bounded.

For expiry, `expire_at` becomes a real column written by `insert_post` and `replace_post` through `expire_of`, so a sweep can query it. `read_post` refuses an expiry at or before `scheduled_at`. Both are normalised UTC text, so string comparison is correct. `require_valid_expiry` repeats that check and also demands a future time, but only when the value is new or differs from the stored one. Editing some other field of a post whose expiry has already passed must still work. In `replace_post` I reset `expiry_state` to empty unless the new expiry equals the old one. In the CASE, `expire_at` still reads the pre-update value, so the comparison is against the stored expiry. `find_post` also returns `expire_at` and `brand_id`, so callers can check brand access. The schema for `expire_at`, `expiry_state` and the variants' `outcome` column still needs a look; I'm adding migration 2 only for the trash-sweeps table and an index on `deleted_at`.

`variant_json` reads the new `outcome` JSON defensively, because a row may hold `{}`, a missing key, or a value of the wrong type. It yields empty strings, an empty notes array, and a null `removed_at`. `post_json` passes through `recycled_from` and `recycled_at` only when they are present. Caption limits switch from `caption_length` to `network_length(platform, …)`, so `publish_text` needs the platform, and its callers must change with it.

Tests should pin these cases:
- a list with no limit returning more than 500 posts;
- comma statuses with a bad name giving a 422;
- `cursor` paging with no overlap;
- `failed=true` matching only posts with a variant whose `publish_error` is non-empty;
- a brand-limited member not seeing other brands;
- expiry equal to `scheduled_at` being refused;
- an unchanged past expiry surviving an edit, and a changed expiry clearing `expiry_state`.